In the demo zones, a character whose head turns toward someone aims wrong up and down. The elder and guard in the yard, and the merchant at the gate, turn their heads the right way seen from above, but they look over the hero's head rather than level with it, so the look reads as staring past him. Their heads should aim at the other person's head, level with it, whatever each character's height. The existing frame test should also check the vertical angle, not only the angle seen from above.

At present the demo's people are built by the person lambda in ModelKinds as detailed models with hand nodes, a scale and a white colour. As far as I can tell, nothing in the zone scripts tells a watcher how high to look. The comment I am adding says the default look point lies 1.8 m up, over the heads of the demo's people. So an elder turning toward the hero aims at a fixed height above his feet and tilts up past his head. The aim also probably comes from the head node itself rather than from a joint lower down, which throws off the pitch further.

I want two things. First, each watching character's script should set its look height to -1.0 when it enters the zone. I take that value to mean "use the head of whoever is watched" rather than a fixed height, but I should confirm that SetLookHeight treats a negative value this way. For that I'm writing a small helper, LookAtHeads. For each id it fetches the character with game.GetDVCharacter, assigns it to a CDVCharacter and calls SetLookHeight. It numbers the variables by index so that several characters in one OnZoneEnter do not clash. It goes into the gate zone for the merchant and into the yard after GUARD and ELDER are added, because a character must be in the zone before it can be fetched. Second, the models get a neck bone by setting neck = true in the options, so the head turns from the base of the neck. I prefer this to tuning one height in the engine, because people are built at different scales and one constant would be right for only some of them.

The test should keep HeadOffTarget for the angle seen from above and add a pitch check. That check compares the head's facing elevation, taken from its bone's +y, with the elevation toward the other's head, and expects it near zero within 5 degrees whenever the elder looks. I also need to confirm that the models' skeleton code actually honours the neck option.